When a weightmap of another size is fitted to the texture size for combining, it is stretched band by band as full 32-bit pixels, although only each pixel's blue byte is ever used as a weight. That wastes memory and time on three bytes that are thrown away. The banded stretch should be able to give just the blue bytes of its rows, exactly as a full draw with dmOpaque would give them, so that weightmap fitting costs less.

Today TStretchBands only has Draw, which writes full TColor32 pixels into a destination bitmap. The combining code fits the weightmap with the same banded helper it uses for texture B, then WeightsToAlpha takes just the low byte of each weight. I want a method that writes only blue bytes into a caller's buffer with a stride. For the bilinear kind the rows are weighed last, so blue bytes from four columns can be packed into one pixel and weighed together. That calls for a new ResampleBilinearBlue beside ResampleBilinearWith, reusing the column table the object already builds. For the other kinds, there is no separate path, so I will draw the band whole into a private bitmap that only grows, then copy the low byte of each pixel. That is why the method cannot be const. Draw's row bounds check moves into a shared CheckRows, so both methods raise the same ETransformError for rows outside dstRect_. Empty ranges return early.

The combining side then needs a weights class that yields a byte band. It reads the bytes directly when the sizes already match. WeightsToAlpha becomes a template over the weight type. The test should compare the blue bytes to the whole dmOpaque draw for every filter and band height. It should use a stride wider than the row and check that the byte past each row stays untouched.